The debugger window falls short of the form it imitates in several ways. Its toolbar buttons have no pictures. Its in-place editors open as a separate caption and field instead of sitting over the value being edited. Memory character editing accepts control keys. The hint-display setting is read fresh on every tooltip. The highlight colour behind the current instruction, registers, stack and listing is not applied consistently. I want editors to sit right over the value, the buttons to have icons, and the panels to look the way they did.

Right now the editors (meEditDump_, meEditAscii_ and the value editor with lblEditLabel_) are just shown wherever the layout puts them. The caption goes into a separate label. The dump editor's cursor lands on the "#" of a hex byte, not on its first digit. The ASCII editor only caps length with setMaxLength, so any key that produces text goes into memory. I'll add a PlaceEditor helper that takes an anchor label, an origin and a starting column plus a character count. That way each editor covers exactly the characters it replaces, using the dump and ASCII column constants. Editors get built by a NewEditor helper. The edited label becomes transparent while covered, so editedLabel_ and SetOpaque track which one that is. Building the highlight behind the instruction, register, stack, listing-address and listing areas goes into ApplyHighlight, keeping windowColour_ from construction as the base.

The hint setting gets cached in showHints_ through ApplyHintSetting, as "settings group 16". That keeps eventFilter from querying settings on every ToolTip event. ApplyHintSetting probably needs calling wherever settings are applied. The ASCII editor uses a full input mask whose blank character is 0x7F, since Qt refuses to type a space blank. Key filtering lets only Return, Enter, caret keys and printable 32–126 characters through. Tests should check that every command button has a non-null icon, that the editors overlap their anchors, that the cursor sits on the first digit, and that control characters are rejected.